The code that lets a later start hand its request to the already running instance is tangled up with the guard that decides which instance runs. Opening the runtime-folder paths, finding the socket, sending the framed hand-over and waiting for the reply all sit next to the GLib-driven listener, so anything that only needs to hand over must pull in the whole guard. The sending side should stand on its own and be usable by other callers. Those callers should choose how long to search for the socket and get a failure whose reason they can report. The guard's behaviour and messages should not change.

Today this file holds both sides of the single-instance hand-over. `guardPaths` checks that XDG_RUNTIME_DIR is an absolute, private folder of this user and builds the lock and socket paths, rejecting a socket path too long for `sun_path` via `socketAddress`. The sending side is `handOver`. It tries `connectToRunning` up to `si::kSearchAttempts` times, sleeping `si::kSearchDelay` between tries, and stops at once if `peerIsThisUser` fails on SO_PEERCRED. It then builds an eight-byte little-endian header of kind and length, pushes the frame with `sendAll` under a `si::kSendTimeout` deadline, polls for input and expects a single `kTakenReply` byte. Its failures are plain strings, which `claim` prints to standard error.

All of that client logic is independent of `UnixInstanceGuard`, its GLib sources and its connection list. Yet because it lives here, a caller that only wants to pass a request on has to depend on the guard. The search count is also fixed inside the function, so a caller that knows no instance is about to come up cannot ask for a single look. I want the client pieces in their own unit that the guard itself builds on. These are `socketAddress`, `peerIsThisUser`, the little-endian helpers, the frame layout constants, `guardPaths` and `handOver`. I could instead keep them here and just export more from the guard header. That would leave the dependency direction backwards, with the lightweight part depending on the heavy one.

So the guard now reaches the shared pieces through a `client` namespace alias. `listen` takes its address from `client::socketAddress`, and `onConnectionReady` decodes with `client::FrameHeader`, `readLittleEndian` and `kFrameHeaderBytes`. The peer check comes from the client too. `claim` passes `si::kSearchAttempts` explicitly, so its search stays as it was. The header keeps `GuardPaths` and `guardPaths` visible under the old names with using-declarations, so existing callers keep compiling. The poll, chrono and thread includes and the `Clock` alias go, because nothing here waits or sleeps any more. `closeFd` and `systemError` stay because the guard still uses them.

The error becomes a small structure with a `reason`, not a bare string. That leaves room to tell a caller more than words for standard error. I need to check that the client keeps the exact reason texts, such as "its socket … is served by another user's process" and "nothing answers on its socket …". Printing moves into a shared reporting helper that takes the lock path and the reason. It should probably keep the old wording: another instance holds the lock, but the reason, so this start ends without showing it. I still need to check that helper's text.

Edge cases must survive the move unchanged. A socket served by another user has to end the search at the first look rather than retry. A payload over `si::kMaxHandoverBytes` has to be refused before connecting. A path too long for `sun_path` has to fail early in `guardPaths`. The send must keep MSG_NOSIGNAL so a vanished instance cannot kill the sender. And `claim` must still return `HandedOver` whatever came of the hand-over, because the running instance stays the one.

The existing test where another user's process serves the socket should call the client's `handOver` with `si::kSearchAttempts`. It should compare `handed.error().reason` against the same sentence as before and confirm nothing reached the receiver. Other tests and callers that used the old `handOver` signature or read the error as a string need updating too, and I still have to find them across the project.